The class comment misstates how process() takes the spin lock while a reset is pending. It suggests a shared try followed by a second exclusive one, which is not the order the audio thread uses. The comment should match the real order and lock handling, so readers and test writers get the audio-thread contract right.

The comment says the audio thread makes one shared try of the spin lock per block, plus "a second, exclusive one only while a reset is pending". That wording implies the shared try comes first and the exclusive one is an extra attempt on top of it. The intended path is the other way round. With a reset pending, process() tries exclusive first, probably so that the block can apply the reset itself. It falls back to the shared try only when the exclusive one fails. Each try is held by a scoped try-lock, so no manual unlock is needed on any exit. I still need to check the body of process() to confirm it follows this order before I commit the wording.

The rest of the contract stays as it is. A block that finds the lock held exclusively passes through dry and is counted as skipped, and the audio thread never waits. This is a documentation fix only. Since the class is meant to be driven block by block from tests, a test should pin down three things. With a reset pending and the lock free, the block takes the exclusive path. With a reader holding the lock shared, the block falls back to shared and still plays. With the lock held exclusively, the block counts as skipped and outputs dry.